Several form and query source files each keep private helper constants and functions under the same short names, such as kChave, kTexto, kLote and configurarItens. Built one file at a time this is fine. But when sources are compiled together in one translation unit, probably through a unity or jumbo build, those names collide and the build fails. Two files even give the same name different column strings. I want every such private name to be unique across the project, so the sources build together with no change in behaviour. Every form must still read and locate the same database columns as before.

This form keeps three column names in an anonymous namespace: kChave for ID_CHAVEDIL, kTexto for ITEM_DIL and kExplicacao for DET_DIL. They are used in four places. The help-button lambda passes the DET_DIL value to ajuda. Mostrar binds lblControle to ITEM_DIL. montarLista resolves all three field indexes before building one QFrame per record. Responder locates the record by ID_CHAVEDIL. An anonymous namespace only makes a name unique within its own translation unit. Once several .cpp files are merged into one, the responder form's kChave, the contract detail form's kTexto (which means OBS_CONTRATOFOR there) and this file's constants all land in the same unnamed namespace. The compiler then reports redefinitions. The diligence query code has the same problem with kLote, kSelectItens, semBrancosFinais and configurarItens, which probably clash with similar helpers elsewhere. Whether that is so still needs a look.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first adds nesting and qualification to every use. The second hides the problem and leaves the next clash waiting to happen. Renaming is the smallest fix and keeps the code reading the same. For this form I'm adding the suffix Aberto, because the form works on the open-controls dataset (qryControleAberto on the query side). Elsewhere the suffixes are Dil and Contrato. That makes each name both unique and descriptive.

Only the identifiers change. The column strings are the same, and so are the literals used inline, like ID_MATURIDADE and OBSCONS_DIL, so behaviour stays the same. I have to rename every use, or the file won't compile. The sibling files need the same treatment: the responder form's kChave and kArea, the contract form's kTitulo, kLink and kTexto, and the diligence helpers. Before I'm done I should search the rest of the project for other short private names that could still clash.

The test that matters most is a combined build that compiles cleanly. Behaviourally, Responder should still find a record by its key. The list should still show ITEM_DIL for each row. The help button should still show the DET_DIL text of the current record.